Text that contains a tab or a stray carriage return, for example "Orvalen\tpresents" or a line ending in "\r\n", is drawn with the font's missing-glyph box where those characters are. Coverage checking already treats them as needing no glyph, so layout should agree. They should show as blank space, never as a box.

Right now shapeLine copies the slice of text between begin and end as it is, decodes it and hands it to HarfBuzz. A tab or a carriage return goes into the shaper unchanged. Fonts like the sans have no glyph for those code points, so the output gets glyph 0 and a visible box. That contradicts what isInvisible promises, since coverage passes over these characters and the missing-character check reports nothing. The simplest fix is to turn '\t' and '\r' into plain spaces in the bytes before decoding. Both are single ASCII bytes, so this cannot touch any multi-byte UTF-8 sequence, and the space glyph gives the gap a tab should leave. I'm not adding real tab stops here.

The isInvisible comment should say that a tab is drawn as a space. The test should go through tabs, "\r", "\r\n", joiners, direction marks, variation selectors and a BOM. For each one it should check that coverage reports nothing missing and that no placed glyph is 0. It should also check that a truly uncovered Han character still comes out as glyph 0.